Reads from network and user-space file systems can return fewer bytes than asked while more of the file remains. Callers of the input-file read currently treat a short count as if the file ended there, which can give wrong listings. Reading should keep going until the full amount arrives, the file really ends, or a read fails.

Right now `ReadAt` is a pure virtual on `InputFile`. It promises up to `size` bytes, 0 at the end and -1 on failure, and each platform file answers it with a single system read. The callers probably assume that a count below `size` means end of file, so a short read from a network or FUSE mount looks like truncation. I could have each platform backend loop, or audit every caller, but putting the loop in the base class once is simpler. I rename the virtual to `ReadSome`, with the meaning "one system read". `ReadAt` becomes a non-virtual wrapper that keeps asking at `offset + done` until it has `size` bytes, gets 0, or sees -1. Bytes already read are discarded on failure, as they are now. I clamp `got` to what remains in case a backend overreports. `PosixFile`, `Win32File` and the test `MemoryFile` rename their overrides.

For tests, the memory platform needs a cap on each read and seeded random counts. A continuation read must not count as a new request for the fault counters. The differential test and the fuzzer should then show that short reads, capped or drawn, give the same listing.